Holding Insert writes a new screenshot on every keyboard poll, so even a short press leaves a pile of nearly identical pictures. Each press should take exactly one, and the next press the next number. The volume can also only be changed with the keypad plus and minus, which most laptops lack. The main keyboard's minus and plus (the "=" key, with or without Shift) should work too, but not while a name is being typed.

Today PollKeyboard calls TakeScreenshot whenever KeyState[dik::Insert] is down, so a held key fires once per poll. I want an edge: a new InsertHeld flag in InputState, where a picture is taken only when the key is down now and was not on the previous poll. I refresh the flag right after ReadKeyState and before the early return for an unfocused window, so the flag follows the key state even on polls that return early. Whether KeyState is cleared when the window is unfocused still needs a look, but this way a stale flag cannot swallow or double a press. The edge check itself sits after the NameEntryActive return, so Insert still does nothing while a name is being typed.

For volume I add scan codes Minus (0x0C) and Equals (0x0D) to dik and OR them with Subtract and Add. Since Shift does not change the scan code, "=" also covers "+". Volume keeps stepping by one per poll within 0..100, and the NameEntryActive return comes first, so minus and "=" stay letters of the name. Tests should pin down: five polls of Insert give one photo, and a later press after a release skips taken numbers with no extra file. Mixed keypad and main-keyboard presses move the volume per poll, it stops at 100, and nothing changes during name entry.